The help-text check that no line carries its own line number is a hand-written digit scanner. It can throw instead of failing cleanly when a line holds a very long run of digits. I want it to be a short check that only ever passes or fails.

In EveryHelpLineReadsAsAPlayersText, each help line is checked for "unused". Then a loop walks the line with std::isdigit, cuts out each maximal run of digits, turns it into a number with std::stoi and expects it not to equal n, the line number. That is ten lines of index work for a simple idea. std::stoi throws out_of_range when a run is too long for an int, so a long number in a help file would abort the test with an exception and give no useful message. My plan is one std::regex_search per line. The pattern is n's decimal text, with either a non-digit or a line edge on each side, wrapped in EXPECT_FALSE with the same `what` message. That drops <cctype> for <regex>.

The two forms differ on one edge case. Under the old parse, "012" counts as 12. The regex needs a non-digit before the 2-digit number, so "012" no longer matches n = 12. I accept that, because a zero-padded number is not the line number written out. The cases to keep pinned down are a bare n at the start, the middle and the end of a line, which must still fail. A number that only contains n's digits, such as 130 when n is 13, must still pass. A long digit run must now just pass or fail without throwing.